The tank controller gets its user-facing texts from the global language lookup, so it can only ever use whatever language table the process has loaded. That makes it hard to test the messages or to run several controllers with different texts. The controller's messages, such as the "too many devices" box and the alarm panel line, should come from a text source that the owner of the controller supplies.

Today TankController calls LngText directly. It uses text 275, formatted with kMaxDevices, when more than kMaxDevices devices arrive and no full-box is already open. It uses text 271, followed by the device number and SN, for the alarm panel text in showAlarm. The registry it owns receives only switches, settings and the clock. The same global lookup is being swapped out in Maintenance, MqttPublisher and TcpLink, which now take a const Texts reference and call texts_(id). So I follow that pattern here. I add a const Texts& constructor parameter placed after UiServices and before the clock, store it in a texts_ member, and replace both LngText calls with texts_(id). I considered keeping a default that falls back to LngText. I'd rather have every construction site pass the texts explicitly so that no hidden global use remains.

The registry probably also shows texts, so I pass texts through to registry_ as well. That means its constructor has to accept the extra argument, which I still need to check. The header needs the new parameter and member, and every place that builds a TankController has to supply a Texts. The reference has to outlive the controller. A test should construct the controller with a fake Texts and a fake UiServices. It should feed more than kMaxDevices devices and check that the message box shows the fake text 275 with the number filled in, and that the alarm panel line starts with the fake text 271.